Particles exist in the game state, but nothing appears on screen because the particle drawing routine is empty. Bursts and effects should show as small, smooth coloured points at the particles' positions, and drawing them must leave the renderer ready for the textured drawing that follows.

Right now drawParticles has an empty body. The game state already keeps particlePositions as two floats per particle, particleColors as four bytes per particle, and a particleCount, so the pool can go to OpenGL as client arrays in a single glDrawArrays call with GL_POINTS. I can't just call it. I believe the other drawing code runs with the texture coordinate array turned on and the colour array turned off, so I unbind the texture and swap those two arrays only for this call. Afterwards I set them back and reset the current colour to white, so whatever draws next is not tinted.

I set glPointSize to 1.5 and turn on GL_POINT_SMOOTH and leave it on, since nothing else draws points. If that ever changes, it needs a second look. A zero count should simply draw nothing. A visual check with a full pool should show the points and then normal textured drawing after them.